The source files do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructors with initializer lists are squeezed onto one line. Long initializers break inside the brace list. Some short entries are split over several lines for no reason. As a result, running the project's formatter rewrites large parts of files that nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for every file, including the assembler tests, to already match the agreed format, with no change in behaviour.

Today the assembler test file is laid out by hand. The `kGroupFrame` byte list breaks in the middle of the `bytesOf({...})` call, with the second row aligned under the brace. The "lost after 01 01 20 03" golden case is spread over three lines even though it fits on one. The `Logger` constructor puts its member initializers on the same line as its signature. Continuation lines in `ChunkedFeedMatchesByteByByte` are aligned to the open parenthesis of `stream.insert` or run long. Each of these differs from the style the formatter produces, so every later touch to this file would drag in unrelated reflow.

I want the formatter to be the single source of truth. I will run it across the tree, not hand-tune each spot. Rewriting only this file by hand would leave the rest of the project drifting and the noise would simply move elsewhere.

The target style has these rules:
- A long declaration breaks before `=` and puts the whole initializer on the next line.
- Constructor initializers go one per line, each led by a comma, with the braces on their own lines.
- Continuation indent is a fixed four spaces rather than aligned to the parenthesis.
- A call that no longer fits breaks right after its open parenthesis.

The other files get the same treatment. That covers the rig server, the protocol header with its constant tables and small inline helpers, and the panel and discovery tests.

The main risk in a mechanical reflow is changing content by accident, so I need to check a few things:
- The fourteen bytes of `kGroupFrame` keep their order. `withByte` is called with offsets 12 and 13, so a shifted byte would quietly break the golden cases.
- The case description strings stay byte-for-byte identical, since they name the failures.
- Nothing that the `Logger` receivers run (which matters for the receiver-order test), the stream generator, or the `deliver` calls is reordered.
- In the other files, the enumerate and online-check request arrays and the status-text table must keep their values.

The formatter's output for the `m_peer` initializer, where the arguments break onto a continuation line right after the open parenthesis, looks a little odd, but it is harmless. No new test is needed because behaviour is unchanged. The existing assembler, discovery and panel tests should pass untouched, and running the formatter a second time should leave every file as it is.